Several test files each carry their own copy of the same helper that reads a series file into a freshly initialised Dimension and expects the read to succeed. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

In this test file there is a file-local readBack in the anonymous namespace. It initialises a Dimension, calls ReadSeriesFile on the given path, and EXPECT_EQs that the status is ReadStatus::Ok, streaming the path when it fails. Another test file has a near-identical copy that differs only in its parameter and variable names. Keeping them in step by hand is how duplicates go wrong, so I want one definition in the shared test support header, support/analysis_fixtures.h, beside the other Dimension builders such as sineTaylor.

That header then needs core/series/series_file.h and gtest, because the helper uses EXPECT_EQ. I make it inline so every test that includes it links cleanly. Here I include the header, drop the local copy, and bring in test::readBack with a using-declaration so existing call sites stay unchanged. The other test can swap its series_file.h include for the fixtures header. Behaviour should not change, so the existing tests are the check. They should still pass, and a failing read should still report the path.